The fake sysfs tree used by the Linux camera tests cannot describe several real-world cameras. It has no camera with two USB configurations, and no way to say which configuration is active. It has no camera whose video-control interface has no video node, whether uvcvideo made none, another driver holds it, or nothing is bound. It also never lists devices under bus/usb/devices. Because of this, the scanner's handling of these cameras cannot be tested. The fake needs to model all of these cases, and removing a camera must clean up everything it added.

Today `addNode` writes the USB device's attributes straight into `usbDevice(cam.port)`: idVendor, idProduct, bcdDevice, product, descriptors, devnum and an optional serial. It then writes the interface's `bInterfaceNumber` and the video4linux node beneath it. Nothing goes under `sys/bus/usb/devices`. The interface carries no class or subclass. The device has no `bConfigurationValue`. `remove` deletes the class links and the USB device directory, and nothing more.

The scanner now depends on things the fake does not supply. It reads `bConfigurationValue` to choose whose extension units count, and falls back to the first configuration when the file is missing or not a number from 1 to 255. It has a pass that lists `bus/usb/devices`, skips interface entries and root hubs, canonicalises each entry, and looks for interfaces with class 0x0E and subclass 0x01 that have no `video4linux` directory. The fake cannot drive either path.

I'll pull the USB-device writing out into an `addUsbDevice` helper that returns the device path. Both `addNode` and a new `addWithoutNode` will use it. The helper also makes the `bus/usb/devices/<port>` symlink, but only when it is not already there, because `addNode` runs once per node. A camera with two streaming interfaces gets four calls. Every interface the fake writes will now carry `bInterfaceClass` 0e and `bInterfaceSubClass` 01. That makes it look like a video-control interface to the unbound scan, which should still skip it when a `video4linux` directory is present. `addWithoutNode` writes the same interface attributes with no node. When a driver name is given, it creates `sys/bus/usb/drivers/<name>` and links the interface's `driver` to it. That covers uvcvideo with no node, a foreign driver, and no driver at all, each through one optional argument. In `remove` I also delete the `bus/usb/devices` link, so a later scan does not list a camera that is gone.

For configurations, `Camera` gets an optional `configuration` string. When it is unset, no file is written, which exercises the fallback. Its text is written as given, so a test can also supply junk or out-of-range values. `twoConfigurations` builds two descriptor sets with `cameraDescriptors`. It sets byte 5 of the second configuration descriptor (offset 18 + 5) to 2, keeps the first set's 18-byte device descriptor with `bNumConfigurations` at byte 17 set to 2, and appends both configurations. A flag swaps their order, so a test can check that the scanner picks a configuration by its value and not by its position. This assumes `cameraDescriptors` puts the configuration descriptor immediately after the device descriptor, which the offset arithmetic relies on.

One thing I'm not changing: the interface directory name stays `port:1.mi` even when configuration 2 is active. The scanner probably doesn't care about that name, but it's worth a look if a test starts to depend on it.

The tests should pin down several behaviours. Two streaming interfaces under one VideoControl interface should give one candidate, with the extra capture node recorded. That candidate should open once, raise one arrival and one removal whatever order the nodes leave in, and behave the same if the events are lost. Units should come from the configuration sysfs names as active, and from the first one when it names none or names something invalid, in either listing order. Cameras without a node should be reported according to the driver bound to them, and a removed camera should no longer appear.